The fee display and status programs each declare their own identical four-state result enum for reading their config files. Their settings dialogs also repeat the same startup flow: screen size lookup, the OK/Cancel buttons, and cancel ending the process. One shared definition of the read outcome should serve every program, so the copies do not drift apart.

Right now the fee display header declares a `ConfigRead` enum with Missing, Unreadable, NoServer and Ready, and `readFeeDisplayConfig` returns it. The status header has a copy with the same four values, and `readStatusConfig` returns that one. `LoadConfig` and the `TFormConfig` dialog also carry a private `screenSize()`, hand-built OK/Cancel buttons, and a `reject` override that calls `std::_Exit(0)` when OK was never pressed. I'm moving the enum into the shared `ProgramSettings.h` under `vm`. Both headers include it, and the reader functions return `vm::ConfigRead`. The dialog will derive from a shared settings dialog base instead of repeating the button and exit handling.

In this file the only edits are the return type and the qualified enumerators. The logic stays as it is: Missing when the file does not exist, Unreadable when it cannot be read, then NoServer or Ready depending on whether Server is empty. The fee display tests need the `vm::` qualifier. They should keep checking that NoServer still fills CallTimes and that the W/H/L defaults still apply.